The test suites each carry their own way of pumping messages until a condition holds or a real-time deadline passes. The update tests use an inline helper in their scripted-server header. The XMPP tests use a templated waitFor with a different sleep interval. These copies can drift apart, and any new suite that waits on sockets or worker threads has to write the loop again. I want one shared pump-until-done facility in the test kit, next to pump and runClock. It should have a configurable timeout, and the existing suites should use it with unchanged behaviour.

Today the update tests call an unqualified pumpUntil that lives as an inline function in the scripted-server header. It pumps the test thread's messages and checks `done`. It sleeps a millisecond between rounds and returns false after a fixed five seconds. The XMPP tests have their own waitFor template that does the same thing with a ten-second default and a five-millisecond sleep. The loop is needed because socket events and worker threads take real time while the platform clock stands still, so runClock alone cannot advance them.

The fix is to move one version into testkit, declared beside pump and runClock with a comment saying it is for real-time work. It should take a std::function<bool()> and a millisecond limit that defaults to 5000, so the update tests keep their five seconds. I'm choosing std::function over the template form that waitFor used. That lets the definition live in the testkit source file, and it costs nothing that matters in tests. In that source file I need chrono and thread for steady_clock and sleep_for.

The loop order matters at the edges. The old header version checked the deadline before pumping, so if time had already run out it would return false without ever asking `done`. The shared version pumps, checks `done`, and only then compares the clock. That means a condition that already holds always succeeds, and one final check happens after the last pump. It sleeps one millisecond between rounds, as the update helper did, rather than the five in waitFor. The shorter sleep only makes the XMPP waits poll more often. Since pump is bounded by its own limit, each round stays finite.

In the update test file, every call becomes testkit::pumpUntil. That covers the hourly tick test, the no-updates test, the unsigned/huge/broken loop, the progress test and the unreachable-server test. The end-to-end test gets the same treatment. The inline definition comes out of the scripted-server header, along with its chrono include, which that header probably no longer needs. I should check that nothing else in the header uses chrono. The functional include stays, because other parts of the header may still use it and it is cheap either way.

For the XMPP tests, I'll keep the name waitFor as a thin wrapper. Its ten-second default stays, with a comment that the XMPP server is slower than the service's own. It forwards to testkit::pumpUntil. This keeps its call sites untouched. If that file included chrono or thread only for the old loop, those includes may now be unused; that is worth a look but is harmless.

Since this is a test-only refactor, the existing tests are the check. They should all pass with the same outcomes: reaching kCheckDownloading and kCheckInstalled, kCheckNoUpdates on both hourly checks, the failed-state progress text, and the single delete for an unreachable server. The end-to-end install should also still pass, and the XMPP flows should pass with their longer waits. A broken timeout would show up as either hangs or early failures in those same tests.